When a copy runs out of PC space, the summary should reflect how far it got. If nothing was copied, the user should see the plain out-of-memory error. If some messages were copied before space ran out, the user should see the partial "some messages could not be copied" notice with the copy-complete caption, the same way the move already reports it. Today only the single-message, fail-at-once copy is checked.

The no-space test already pins the partial-move summary. For copy it only runs one message into "rusuroku/102" with a space callback that always returns 0, and expects "ＰＣのメモリ不足です。" with "エラー". That leaves open whether a multi-message copy that fails partway is reported as partial, and whether a multi-message copy that fails on its very first check is still treated as a total failure. I want a small table of cases instead of copy-pasted blocks. The cases are one path failing on call 1, two paths failing on call 1, and two paths failing on call 4. The last should produce "一部の音声メッセージがコピーできませんでした\n(ＰＣのメモリ不足)。" with "コピー完了". I reuse the `calls` counter and `needed` value from earlier in the test. The callback returns 0 only when `++calls` hits the failing call and `needed` otherwise. Because the ternary mixes 0 with `needed`, the lambda gets an explicit std::optional<std::uint64_t> return type.

Call 4 probably lands on the second message, since each message seems to query space more than once. I should confirm the count against the copy loop so the case really means "after one message is done". Each case resets `calls`, and it wipes and recreates "naisen/201" afterwards so files copied in an earlier case don't collide with later ones. If the partial case fails, the copy summary logic itself needs fixing to match the move behaviour.